`varnolt import --cad` refuses to run today with the message that it is not available on this platform, even on Windows, where a CAD host could be running. Users want the import to place a KML, KMZ, GPX or GeoJSON file straight into the running CAD host's model space. It should use the same entities, colours and layers as the DXF, and pick the host the same way `convert` does. A long track also shows nothing while it is read, placed and written, so the import looks stuck. It should show progress as `convert` does.

Right now `Run` stops with a usage error as soon as `cad` is set, whatever the platform. `ImportOne` is the only path. It calls `ImportFile`, warns about empty geometries, writes the whole drawing with `WriteFileAtomically(out, WriteDxf(...))` and prints a summary line. Nothing reports progress in between, so a file with hundreds of thousands of track points gives no sign of life until the summary appears. The convert command already talks to the CAD host through `cad_command.h`, and it draws a progress bar. That bar is a class local to the convert file, so import cannot use it.

My plan is to move the bar into its own `progress_bar.h` so both commands share it. The `--cad-progid` option moves into one helper, `AddCadProgIdOption`, so its help text is written once. Convert also drops its `KnownCadClasses` helper and `cad_host.h` include. I still need to check that `cad_command.h` provides `CadSessionAvailable`, `ConnectCadModelSpace` and a `CadModelSpace` with `Add` and `Describe`, and that `WriteDxfFile` accepts a thread count and a progress callback. I also need to confirm that `ImportOptions` carries a `progress` callback that takes an `ImportStage`, done and total.

For the CLI, I'll add a small `ImportBar` that maps the three stages onto one 0–100 scale: reading up to 60, placing up to 80, writing up to 100. It redraws only when the percent changes, so a long file doesn't flood the terminal. Its label names the file while reading, counts positions while placing and counts entities in the last stage. The last-stage word is "writing" for a DXF and "adding" for the host. The reading and empty-geometry warning go into a shared `Read`, which clears the bar before it prints. The summary line becomes `Summary`, so both paths report the same way, with either the output path or `host->Describe()`.

`--cad` now fails as a usage error only when `CadSessionAvailable()` is false. The message changes to say that it works only on Windows. Combining `--cad` with `-o` or `-d` is also a usage error, because nothing is written to disk. `ImportIntoCad` connects to the host before reading any file. That way a missing host fails once, as a conversion failure, and doesn't fail after every long read. Each input then fails or succeeds on its own, and any failure makes the exit code `kExitFailure`. This matches how the DXF path loops over several inputs. An empty `cadProgId` means the settings' `cad_progid=` line, else the known hosts, as for convert.

Edge cases: a total of 0 must not divide, so `Show` returns early. `done` is clamped to `total`. The bar object clears itself on destruction, so a thrown error doesn't print over a half-drawn bar. Writing through `WriteDxfFile` instead of `WriteFileAtomically` should still leave the file in place only when it is whole. I need to confirm that, because the comment promises it. The GUI side gets a `StartImport` that reports progress through the run channel. There, reading counts for 0–75% and placing for 75–100%, because it has no writing stage. Its try/catch is pulled out into `Guarded` so the run and the import handle failures the same way.

The test that matters is at the reader level. It feeds a GPX with 200,000 points and two threads, and checks three things. Stages only go forward and `done` never decreases within a stage. Reading is reported in more than one piece. Each stage ends exactly at its total: the byte size when reading, the position count when placing. The live CAD path can't be tested off Windows.